The test suites each carry their own copies of small helpers. There is a local slurp in the mesh file tests, a read_file in the app test support, a TempDir class in the io test header, and hand-rolled mkdtemp setup and teardown in the app fixture. Some script and host tests also repeat try/catch blocks to capture an exception's message. These copies drift apart: one reader throws on a missing file while another quietly returns an empty string. I want every suite to use one shared set of test helpers, so they behave alike and each test reads more simply.

In this mesh I/O test file, a file-local slurp in the anonymous namespace reads a path through an ifstream into a stringstream. The OBJ, PLY/OFF and overwrite-refusal tests use it to check written bytes. It needs <fstream> just for that. It never checks whether the file opened, so a missing output file comes back as an empty string. That shows up as a confusing find or equality failure rather than as an error naming the file. The app tests already have their own read_file, which does throw "cannot read" on failure. So the two suites differ on exactly the case that matters when a writer misbehaves.

The io test header already pulls in TempDir, and it is the natural place to re-export a shared reader. Once it brings in the common test support header and declares `using torvel::test::read_file;` in namespace iotest, this file only needs `using iotest::read_file;` next to its existing using-declarations for expect_error and polygons. Then slurp and the <fstream> include can go. I keep <sstream>, because the OBJ test still splits the text with an istringstream when it collects the g and usemtl lines.

I considered keeping slurp and just adding an open check. That would leave the duplication in place, and the app suite's copy would still be separate. Routing everything through the shared helper is the point of the cleanup. It also means the io tests probably gain the throwing behaviour on missing files, though I should confirm that the shared read_file keeps the "cannot read" check. On the same footing, iotest::TempDir becomes an alias for the shared TempDir. I need to check that its constructor and its path() and write() members match what these tests call, such as dir.path() / "out.mtl". The app fixture changes too: it holds an optional TempDir built with a "torvel_app" prefix and resets it in TearDown, in place of its own mkdtemp and remove_all.

The script and host tests get the matching message-capturing helper, thrown_message<E>. It replaces the repeated try/catch blocks that return e.what() or an empty string, and the host test's try/catch that calls FAIL() when nothing throws. The script test also has to qualify to_utf8 as torvel::to_utf8 and include text.h. Presumably to_utf8 used to be reachable unqualified, but its namespace is clearer spelled out. Whatever the old io test source defined for TempDir and read_file also needs removing, so nothing is defined twice. I still need to check that file.

No behaviour under test changes, so the existing assertions should pin it down. The OBJ group sequence, the mtllib line and the material text must still match. The PLY list-property header must still depend on the big polygon's size, and the OFF face-colour line must still be found. The refusal test must still read the untouched input and material files byte for byte. If every suite builds and passes with the single helper, the consolidation holds.